Decoding an unsigned 64-bit or 32-bit value from JSON fails when the JSON number holds a non-negative value but is stored as a signed integer, which is typical of values built in code from ordinary ints. Such values should decode normally. Negative numbers should still be rejected.

Right now `decode_json<std::uint64_t>` and `decode_json<std::uint32_t>` accept a value only when `is_number_unsigned()` is true. A JSON number holding, say, 5 as a signed integer fails that check. For u64 it then lands in the `is_number_integer()` branch and returns "invalid value: integer `5`, expected u64" even though 5 is a perfectly good u64. This probably hits values assembled programmatically, for example in tests, more than parsed text.

My fix widens the accepting condition to also admit a signed integer whose `get<std::int64_t>()` is at least zero. Negative values still fall through to the same error paths as before, and u32 keeps its check against `std::numeric_limits<std::uint32_t>::max()`. Zero sits right on the boundary and must be accepted.

Tests should cover a few cases. A signed non-negative value should decode for both u64 and u32. A negative value should still produce the u64 error message. A signed value above the u32 maximum should be rejected for u32.